Recovering a FAT volume whose live chains are broken in both tables can still give a file another file's bytes. Today a broken chain is read on only over the free clusters after the break, so a file whose rest sits in its own cut-off chain loses it. Chains that run through cross-linked or junk table entries are also trusted as they are. Recovery should find a file's own rest where that can be told apart. It should treat as a guess any data the tables do not confirm, so no file comes back under its name holding someone else's data.

NoteFatClaims now records the claimed free clusters, the heads of chains nothing names, and the first clusters the records name. GetFatFileExtents reads a broken live chain on only over the clusters after the break while they are free in both copies. The file's rest must end exactly with a chain it names or with those free clusters, and bridgedFrom marks where that starts. That misses the common case where the rest is a cut-off chain of its own somewhere else. It also trusts a chain blindly when it passes through a cluster two entries name, or through tables full of junk entries.

I'll widen what the claims hold: the lengths and heads of chains that alone in the volume have a given length, the clusters two entries name, and a junk mark for tables where bad entries reach FAT_JUNK_SHARE's share of used entries. GetFatFileExtents can then read into the file's own rest, or fall back to the free clusters. It should mark as a guess anything past a crossed link, and in junk tables anything that does not hold together from the first cluster on. The comments in the header need to say this, and the RunExtentList comment on bridgedFrom too. The writer must decide what to do with a live guess no type check can confirm. Under "keep" it is written whole and marked damaged; otherwise the file is cut at its break. Tests should pin down that no file gets another's bytes under any read-error choice, on more than one fixture image.